The row command methods on RowCommands have cryptic, inconsistent names, including a typo ("actDelLiine") and "actDelete", which actually clears cell contents. They should get clear, consistently styled names that say what each command does, so callers and tests read correctly.

Today RowCommands exposes actInsertLine, actDelLiine, actDelete, actCut, actCopy, actPaste, actUndo and actReDo. The prefix style is terse, the casing is inconsistent (ReDo), one name is misspelled, and actDelete misleads: it clears the content of a cell in a data row rather than deleting a row. I will rename them to a verb-plus-Action pattern. The names are insertRowAction, deleteRowAction, clearCellsAction, cutAction, copyAction, pasteAction, undoAction and redoAction. The semantics of each method stay as they are. Inside the bodies, the calls to Sheet's FindSummaryRow and RecalcSummary also move to the lower-camel findSummaryRow and recalcSummary. So Sheet has to carry those names too.

This is a pure rename, so the work is in the callers. I need to update the RowCommands tests and any code that connects menu actions to these methods. That is probably the main window, which is being renamed to MainWindow alongside this. The existing tests should keep passing unchanged apart from the new names. Beyond the build succeeding, nothing new needs pinning.